File > Open in the Flowsentry window only picks a path from a plain file dialog. The capture file is taken as the document and added to the recent list, but its datagrams never reach the flow list. Users want opening a capture file to read it into the list the way a live capture fills it. They want to be able to say which local address orients the rows, and to see in the status bar how far the read has got, with a way to cancel it. Recent files should also be reachable from the File menu, and a capture file dropped on the window should open too.

Today the main frame header declares no way to open a file from the frame itself. The app's OnFileOpen calls QFileDialog::getOpenFileName and then OpenDocumentFile. That sets the document and the title and calls the view's OnInitialUpdate, so a chosen file changes the title and nothing else. The recent-file list is loaded and saved but never shown in any menu, and the frame does not accept drops. The frame's Seams struct already lets tests swap out the collector sink, so the new dialogs should follow the same pattern.

The choice in the dialog now has two parts: the path and an optional local address. I will use an OpenChoice returned from a seam, m_askOpenFile, which defaults to flowsentry::AskOpenFile. A second seam, m_askRemoveRecentFile, asks whether a missing recent file should leave the list. Both get small public wrappers on the frame so the app can call them, and tests can answer without a modal dialog.

The reading itself goes to a new ReadCaptureFile(path, local) on the frame. It stops a running capture and empties the list first, as Start does, then hands off to the view's ReadFile. That runs on the sniffer's thread, so the rows appear as the refreshes come in. The status bar gets its own progress bar and Cancel button, separate from the export ones. Mixing the two would confuse whichever ran second.

The bar's range is 0 to 1000 and it moves at each list refresh. I keep m_nReadFileSize for the file's size, and where the size is 0 or unknown, as for a pipe, the bar only shows that work is going on. OnCancelFileRead stops the read and keeps the rows read so far. CaptureStatusText will tell a finished read, a cancelled one and one that failed apart by the sniffer's LastEnd. UpdateChart skips file rows because they have no rates to plot.

Recent files become File menu items numbered "&1 path", newest first, placed before Exit. I track them in m_recentActions together with their separator so SetRecentFiles can rebuild them. That means keeping m_pFileMenu. The frame only emits RecentFileChosen and FileDropped. The app decides what to do: a missing recent file prompts for removal, and an existing one opens like a drop. dragEnterEvent and dropEvent are overridden, and the constructor sets acceptDrops.

The tests need to pin down several things. Cancelling the open dialog changes nothing. A chosen file fills the list and its local address reaches the read. A missing recent file leaves the list only when the user agrees. The recent-file menu items follow the list order. Cancel keeps the rows read so far, and the status text reads "cancelled after N datagrams".